The wages-by-operation report shows the same operation code in two or more rows for one employee when the stored codes differ only by padding, so its check against a code like 'SO' can miss rows. It should give one summed row per employee and operation code, ordered by employee number.

Today WagesByOperation selects from vSVykony within the date range and groups by osc, meno, priezvisko and the raw operacia, with no ordering. If operacia comes back with trailing (or leading) blanks, 'SO' and a padded 'SO' form separate groups. Their wages are summed apart, and a report that compares the code with 'SO' does not match the padded one. Rows also arrive in no set order, which probably breaks per-employee grouping in the report now being wired up as TSVykQR1Rep. I trim operacia both in the select list and in the GROUP BY, so equal codes merge before summing. Trimming in the report after aggregation would still leave split rows.

I keep the alias operacia so the report's field lookup does not change. I add order by osc so employees come out in sequence. The order of operations within one employee stays undefined. Trim drops leading blanks as well, which I accept. A test should pin down two entries for one employee with the same code, one padded: they give a single row whose mzda is the sum of both, and the output is ordered by osc.